The fault tests no longer match how the game saves. Config.bin can now be written during play (after completed turns, for example), so comparing the file after a failed exit save against what was on disk before play is wrong. The full-disk test also depends on a /dev/full symlink placed at the temporary file's path, which saving should replace rather than write through. The tests should still prove that a failed exit save leaves the last good Config.bin intact, for any user.

Today ExpectSaveFailureKeepsTheOldFile reads Config.bin into `before` right at the start, sets Shell.MusicVolume to 90 before playing, runs 40 frames of TAutoPlayer, breaks the save and exits. The form now calls SaveIfRequested after every frame, and a completed turn requests a save. That means the auto-player's frames can legitimately rewrite the file, and the game in progress may be in it. The snapshot taken before play is then no longer the "old file" that has to survive. So I only check the size at start-up. I take `before` after the 40 frames, and I change the volume only after that. The changed volume is then what makes the exit save differ from disk, and the exit save is the one that fails. Setting the volume earlier could also let a mid-play save write it out and hide the failure.

The full-device test makes Config.bin.tmp a symlink to /dev/full and relies on the save writing through it. That is a Linux device trick, and the save path now treats links as things to replace, not follow, so the failure may never happen. I switch to injecting a write fault with ENOSPC through InjectWriteFault, which the test helpers probably need to provide. That failure hits the write of the temporary file for any user on any system. I rename the test and folder to describe a full disk rather than the device. The test still has to pin down that the logged reason contains "No space left on device" and that Config.bin is byte-for-byte what play left.